When I open a saved check and run the analysis again, I lose two things. The exclusions the original analysis used, such as references, quotes and the table of contents, are dropped. The article's original file name is dropped too. The re-analysis should keep both, so the results and any report stay consistent with the check the user saved.

Today the check file format (version 1) stores the article name, but none of the exclusion options or the counts of excluded characters. Opening a check puts the article into RichTextBox1. Clicking Command1 then analyses it with whatever options the form currently holds, so the saved choices are probably lost. The article name probably comes only from a document file opened or saved in the window, so a check opened from a .vcheck would analyse with an empty or wrong name. I want the form to take both the name and the options from the opened check, so that the next analysis reproduces them.

The storage side is changing as well. The check_info table gains the option and excluded-count columns, and the format moves to 2. Format-1 files are still read, with every option off. The CLI check-info output gains an exclusions line. Rather than inventing a separate setting, I'll keep the options on CheckResults and have opening a check restore them. In the form test I save a check with excludeReferences and excludeQuotes set and a Chinese article name, open it through "dakaijiance", and click Command1. The test then asserts that run().results() carries the same options and articleName.